Before the game opens, the setup dialog has no way to opt into the online score board. It does not let the player choose whether scores are shared, what name is shown on the board, or which service address is used. The dialog should show the current board settings and let the player change them by typing or clicking. It should refuse to start when sharing is on and the name is one the board would reject, and the player's choices should be carried back to the game.

RunSetupDialog only takes the window request today. It builds the form and pumps SDL key and mouse events into it. After Play it copies the full-screen, sound and input-mode choices back. The form is gaining a share toggle, a name field and an address field, so the function needs a TBoardSettings& parameter alongside the request. Before the loop I seed ShareScores, PlayerName and BoardAddress from it. After Play I write Sharing and Name back. I overwrite Address only when the field is non-empty, so clearing it does not wipe a working service address.

The fields take typed characters, not virtual keys. For that I call SDL_StartTextInput and forward SDL_TEXTINPUT events to form.TextInput. The alternative is to map key codes to characters myself in KeyDown. That would mishandle layouts, shift and UTF-8, and it would clash with Space, which presses controls elsewhere. The form already treats Space in a text field as text, and it filters out characters the board would not accept, such as accents. Validation stays in the form: Play with sharing on and an empty trimmed name sets Refusal and moves the focus to the name field. That means the dialog returns only names that are already trimmed and valid. The header comment and any callers of RunSetupDialog need updating to pass the settings. Those callers still need a look. The form tests should pin down the focus order, the refusal, the 12-character cap, Backspace, and the clicks on the new band.